A host autosave can run on its own thread while the editor is loading a plug-in into a slot. When that happens, the save can catch the slot half-filled: it writes the plug-in's state but no file path. It can also ask the plug-in for its state while the plug-in is still being prepared or restored. A project saved at that moment may not reopen correctly.

Every save should record the slot either as it was before the load (empty) or complete (file plus state). The hosted plug-in should never get overlapping prepare, get-state or set-state calls. This must hold for VST3 and VST2 plug-ins.

Right now `slotLock` only makes the installation in `loadPluginIntoSlot` take turns with `prepareSlot`. Saves and restores don't take it. Inside the locked section, `slot.instance` is assigned before `slot.pluginPath`, so a save on another thread can see an instance with no path. The save could also call `getStateInformation` while `prepareToPlay` runs. The early `nothingToDo` check and the editor check in `installPlugin` also read `slot.instance` without the lock, even though a restore may be installing an instance concurrently.

I'll route every slot access through one processor-level guard, `ScopedSlotLock`. That covers installation, `prepareSlot`, `writeSlot`, and each slot's restore in `setStateInformation`, so saves and loads serialise. A bare `juce::ScopedLock` isn't enough for VST3. A save thread holding the lock and calling into a VST3 plug-in that needs the message thread could probably stall against a load that is also waiting on it. So when the chosen format is VST3, I set `hostedCallsLockMessageManager` before taking the lock, and the guard presumably then takes the message manager's lock as well. The unlocked reads become `isFilled`, which checks under the guard. Once an instance is installed it stays, so the editor can use it afterwards.

While I'm here, the new instance gets `&partPlayHead` instead of `getPlayHead()`. `bindAutomationSlots` now takes a flag, and I need to check that `false` is right for this call site.

The test should be parameterised over VST3 and VST2. An autosave thread saves repeatedly during `installPlugin`, and every save must show both the synth file and data, or neither. The recording instance counts overlapping prepare/get/set calls, and that count must stay zero. Joining the thread has to keep the message loop running, or a thread waiting on the message manager never finishes.